The INI engine and the encoding helpers still sit under a "platform/profile" and "platform" layout, and they are still named after the old "profile file" idea: ProfileStore, ProfileFailure, ProfileResult, ProfileList, ProfileFile, and the profile service. That naming no longer fits what the code does. These parts read and write INI files, and code-page handling is its own concern, not a platform one. Someone reading the command-line tool, the document layer or the INI file class meets two vocabularies for one thing. The code should use INI names and put the engine and encoding headers where their purpose is clear. Behaviour must stay exactly as it is.

The command-line runner in this file includes the code-page and encoding headers from "platform/" and the store from "platform/profile/profile_store.h". It holds a ProfileStore member. It turns failures into text with ProfileFailureText and uses ProfileFailure values such as NotRegularFile, TooLarge and Stale. Read gets an optional ProfileList back from IniDocument::Keys, and Write gets a ProfileResult from store_.Apply. All of this is naming. The logic of opening, refusing, reading and writing does not depend on what these types are called.

The engine and encoding headers are being moved under "engine/" and "encoding/", and the types are being renamed. ProfileFailure becomes IniFailure, ProfileResult becomes IniResult, ProfileList becomes IniListing, ProfileFile becomes IniFileRef, and the service accessor becomes CurrentIniService. For this file that means switching three includes to "encoding/code_page.h", "encoding/encodings.h" and "engine/ini_store.h". ProfileStore becomes IniStore, and ProfileFailureText becomes IniFailureText, with the same two call shapes it already has: one taking a failure alone, one taking a failure plus a system error. The Failure member's parameter type changes to IniFailure in both the declaration and the definition, so the two stay in step.

I could keep the old names as aliases beside the new ones to soften the change. The other users are being converted at the same time, though: the INI file class, the document layer and the exception header all move to IniFailure, IniResult, IniListing and IniFileRef. Leaving aliases would keep both vocabularies alive, which is exactly the problem. A clean rename, where the compiler flags every leftover, is the better route.

There are a few places where behaviour could slip if I am careless. ReasonOf must still pass FailureOfSystemError(errno) together with the raw error, so messages keep the system detail. The size check in Open still compares st_size against IniDocument::MaxSize and reports the too-large text. In Failure, a Stale result with an operation still routes to Missing, and every other case goes to Refused with the operation's line, or 0 when there is no operation. The enumerator names are meant to stay the same under the new type. I should confirm that in the renamed failure header, and also that IniFailureText keeps the default for the system-error argument, or the one-argument calls will not compile.

Other files need to follow. That includes every includer of the old "platform/profile/" paths, the build lists that name the moved sources, and probably the tests that refer to ProfileStore or ProfileFailure by name. "platform/exception.h" stays where it is, which suggests only the profile and encoding parts move. I still need to check whether anything else under "platform/" includes the moved headers by their old path.

The existing tests are what pin this down, since the change should be invisible at run time. The command-line exit codes and messages for a missing file, a non-regular file, an oversized file, an unreadable file, a stale write and a refused write should all match what they were. Dry-run previews should print the same diffs. The INI file class should still throw EIniFileException with the same reason value. A project-wide search for "Profile" in identifiers and "platform/profile" in include paths should come back empty once the rename is done.